Showing the factorisation of a number made of many small primes many times over, such as a large factorial, is slow and memory-hungry. Every single factor gets its own decimal string before the factors are joined with "*". The displayed product should come out fast and look exactly the same as it does today.

Today productText calls factorTexts, which fills a vector with one decimal string per factor, repeats included. It then joins that vector with "*". For n! that means a huge number of tiny strings, each a separate allocation, all built before the join. The factorisation itself already comes as prime powers, so each prime can be converted with nat::to_decimal once per distinct prime. I can call ntheory::naturalFactors directly, which is probably what factorTexts wraps, and keep its failure text as the return value. I can sum (digits+1)·exponent to reserve the output once, then append each prime in place as many times as its exponent, with a '*' between factors.

Edge cases: when the power list is empty, the answer is the digits text, which covers 1 or 0, and I keep that behaviour. The separator goes before every factor except the first. The echo path stays as before. Elsewhere, the small-prime sweep is changing to take primes out as it finds them and to stop once one word remains. A test should check that the power lists stay ascending and complete, and that the product text matches the old join.